Evaluating a curve whose keys sit near the top of the double range works for linear and auto segments, but spline and clamped segments come back as infinity or NaN. For example, a spline from big at time 1 to -big at time 10 should be 0 at 5.5. A clamped one should be big/2 at 3.25. The curve should give the same finite values the host gives between such keys. Values on ordinary curves must not change at all. Otherwise a scene with extreme keyframes plays back differently from the host.

Today `segment` handles the linear case by writing the value from the lower key. When `rise` overflows, it falls back to a weighted sum of the two key values, which cannot overflow. The curved cases have no such guard on their tangent terms. The weighted Bezier path builds handles from fixed tangents, or from `slope(...) * span / 3`. The Hermite path forms `m0` and `m1` as slope times span, then a `bend` from `h10 * m0 + h11 * m1`, and adds it to either `k0.value + rise * h01` or the weighted sum.

With keys like big and -big nine time units apart, a tangent term such as slope times span, or the sum of the two bends, can exceed the double range. Once one term is infinite, the bend is infinite. Adding terms of opposite infinite sign gives NaN. The true curve value lies well inside the range; only the intermediates overflow. A spline through a level middle key (big, -big, big) shows this too: its expected value at 5.5 is -big/4.

Rewriting every formula in a carefully overflow-free form would touch the Bezier handles, the bisection and the Hermite basis, and would risk changing results for normal curves. I will keep the arithmetic as it is. I will wrap the curved evaluation in a lambda that scales every value and slope by a factor `sc`: the key values, the fixed handle heights, and the slope-derived handles and Hermite tangents. Time terms and the bisection over x stay unscaled, because only the value axis overflows. I call it with 1.0 first and return the result if it is finite. Only otherwise do I call it with 0.25 and multiply by 4. A quarter is a power of two, so the scaling itself is exact away from subnormals. That leaves plenty of headroom for the slope-times-span and bend sums seen with keys at ±big. Trying 1.0 first keeps every ordinary result identical to today, with no extra rounding and no extra cost.

There are edge cases to consider. If the scaled result times 4 still overflows, the curve genuinely leaves the double range, and infinity is a fair answer. If the keys themselves are infinite or NaN, the retry just reproduces a non-finite result. How infinities are treated before reaching this point still needs a look, so that the retry does not mask anything. `slope` is still computed unscaled and multiplied by `sc` afterwards. If `slope` itself can return infinity for huge keys, this will not rescue that case, so I should check how `slope` forms its quotient. The finite-`rise` test must use the scaled rise, so both branches stay consistent inside the lambda. I am also renaming the Bezier parameter from `s` to `t` for readability; it has no effect on behaviour.

Nothing outside this function should need changing. The fallback is local, and callers still just get a double back. The linear path above it is untouched and still handles its own overflow.

The tests should cover the existing huge-key cases (linear, a quarter along linear, and auto) and add three more. A spline from big to -big must give exactly 0 at 5.5. A clamped segment must give big/2 at 3.25. A three-key spline with a level middle key must give -big/4 at 5.5. These exercise the Hermite path where a single tangent overflows and where the bends combine. It would also help to cover a weighted fixed-tangent segment with huge keys, so the Bezier path's scaling is checked. Every existing non-huge case must keep its value.